`krx info` is the odd one out among the krx commands. It reads patch files by reaching into the tool's private format and text-reading code instead of going through the engine's public reads, so the two can drift apart. It also cannot read a patch from standard input with `-`. It recognises `--help` only as the first argument and has no `--version`. Its help says nothing about exit status, and its error messages differ in form from the other commands. It should behave like its siblings and report the same header fields and texts as before, in both the table and JSON forms.

Today `RunInfo` checks only `argv[0]` for `-h`/`--help`, then uses the old local `ParseArgs` with `--json` as its one flag. It opens the file with `krx::File::Open` and takes the size from `krx::StreamSize`. It then pulls the raw `krx::KrxHeader` with `ReadHeaderBlock`, accepts the file if `HasMagicAnyCase` passes, and reads the four texts with `krx::ReadTexts` into fixed buffers. The magic, version and creator text come out through `FixedText`, because the raw header fields are not terminated. Failures go through `Failure` as "cannot open '…'" or "'…' is not a KRX patch file".

The shared pieces have moved on. cli.h now offers `Fail(what, path, reason)`, `UsageError` built on `cli::UsageError`, `ReadError`, and a `ReadArgs` that handles `--help`, `--version` and "--" from a command description. The old `ParsedArgs`, `IsHelp` and `Failure` are gone, so this file has to move with them. I describe the command with a `Command` entry (`kInfo`) that carries the help text, now including the stdin note, the common options and the exit statuses, plus the `--json` option. I also want the command to see a patch exactly as the engine does, so I switch to `KRX_ReadPatchInfo` and `KRX_ReadHead` from krx.h rather than the internal headers.

The engine reads by path. The simplest way to support `-` is therefore to copy standard input into a `cli::TempDir` with `cli::SaveStdin` and hand over that path, while every message and the printed "File" or "file" value keep the name the user gave. A temp dir that failed to set up reports its own error first. Before calling the engine I use `ReadError`, so a missing file or a directory gets a real errno text and not a vague rejection. `stat` supplies the size. `KrxPatchInfo` needs `StructSize` set, and since its strings come back terminated, `FixedText` goes away. The `Hex` helper collapses into a `%08` format in the table.

Two behaviours need care. First, the engine fills `KrxHeaderInfo` texts only for KRX 1.50 files and leaves them empty for other versions. Its result tells me nothing about truncation, so I ignore its return and compute `textsComplete` myself. I sum `LabelLen`, `Name1Len`, `Name2Len` and `CommentLen` in 64 bits so four 32-bit lengths cannot overflow, then compare against the file size minus the 128-byte header. Second, a file shorter than the header is rejected before asking the engine, giving "not a KRX patch file". Whether the engine's magic check is case-insensitive like `HasMagicAnyCase` still needs a look. The old code accepted any case.

The field names and order come from the reworked `EachNumber`, now over `KrxPatchInfo`, so the JSON keys stay as they were. The one extra is wording on the Password line of the table. The build must link against the engine's public library for this command and can drop the file.h, format.h and texts.h includes. cli::TempDir and SaveStdin probably come from outputs.h.

Tests should pin down several things. `--help` works anywhere among the arguments and `--version` is answered. `-` reads a patch piped in and reports the name `-`. A directory or missing path exits 1 with a "cannot read patch" message carrying the OS reason. A file under 128 bytes, or one that is not KRX, exits 1. A wrong operand count exits 2. A file cut off inside its texts prints the warning and `"textsComplete":false`. The JSON keys match the previous output for a normal 1.50 patch.